The grid's "Save as" list offers only Excel, Text, Access, dBase and Paradox, and every download holds just the rows of the current page. Users want CSV, XLSX and JSON downloads, and they want to be able to save every row of the result in its current sort order instead of one page. Existing pages must not change, so this should be opt-in through the grid's ExportExtras setting. With it off, the toolbar markup and the accepted choices stay exactly as they are. With it on, the list offers every format twice: once for this page and once for every row.

Today AppendSaveAsList writes the SELECT named by form::kSaveType with five hard-coded OPTION lines. XLS is SELECTED, followed by TXT, MDB, DBF and DB. GetToolbar calls the helper from two places, once in each toolbar layout. Neither caller can influence what the list contains, so a grid has no way to offer more formats or a different scope from the toolbar.

I plan to pass a bool into AppendSaveAsList, and both GetToolbar call sites will pass look_.exportExtras. When the flag is off, I keep the five existing lines exactly as written. I could drive both cases from one table, but the old order (XLS, TXT, MDB, DBF, DB) is not the order I want for the extended list. Filtering a table down to five entries would risk changing bytes that existing pages and tests compare against. Keeping the literal lines makes the "off means unchanged" promise obvious.

When the flag is on, the list comes from a constexpr table, kExtraFormats, of value/label pairs. The order is XLS, XLSX, CSV, JSON, TXT, MDB, DBF, DB, which keeps related spreadsheet formats together. AppendExtraOptions loops twice, first for the page and then for the whole result. Each pass writes an OPTGROUP, labelled "This page" or "Every row". In the whole-result pass, each value gets form::kWholeResultSuffix appended, which the tests expect to read as "CSV-ALL". Those labels also get " (every row)" so they stay unambiguous in browsers that render groups poorly. Only XLS in the page group carries SELECTED, so the default choice is still an Excel download of the current page, as before. I need to include <utility> for std::pair. Structured bindings over string_view pairs keep the loop short.

This file only renders the choice. The rest of the work lives elsewhere. TExportType needs CSV, XLSX and JSON, and a new TExportScope records Page or WholeResult. GridAppearance needs exportExtras and saveAsScope, exposed through the Get/SetExportExtras and Get/SetSaveAsScope accessors. SendDownload needs content types and file extensions for the new formats, and must call a SaveAs overload that takes the scope. The helpers for extensions and copy statements must handle the new enum values. The parser for the posted save choice also needs care. The new values and the suffix must only be honoured when ExportExtras is on; otherwise a hand-crafted "CSV" or "XLS-ALL" has to fall back to the behaviour the old list implies. I still need to check how that parser handles unknown values today.

There are a few edge cases. A bare "-ALL" with an empty format should not produce a whole-result save; it should fall back to the default TabbedText page save. The suffix must go after the raw value and inside the quoted attribute. Only one SELECTED may appear, even though XLS occurs in both groups.

The tests should pin down several things. For each extras setting, a posted choice should resolve to the expected type and scope: with extras off, "CSV" and "XLS-ALL" degrade to the page save and "DBF" still works; with extras on, "CSV-ALL", "XLSX", "MDB-ALL" and "-ALL" give the expected results. The toolbar should contain VALUE="CSV-ALL">CSV (every row) exactly when extras is on. The download test that checks headers should cover the new formats. A whole-result test should show that every dataset row is written across pages, not just the page in view.